When an update fails or finishes, the next step the user should take appears only in a message box and in the status line. Once the box is closed, that guidance is mostly gone. The main dialog should keep the next step visible on screen until the user moves on, for example by rescanning.

Today the main dialog template is 239 by 161 units. Its lowest controls are the Execute and Exit buttons at y 138 and the Version Check button at y 140. The status line keeps only the first line of a failure box as its prefix, so most of the next-step text after that line is lost after the box closes. I want a read-only static text control below the buttons, at x 7, y 160, 225 wide and 26 tall, which is enough for two lines. The dialog grows to a height of 190 to fit it. A multi-line static is a better fit than an edit control, because the text is guidance and not a value the user copies.

The template table in this test file has to list the new control, id 1008, with style 0x50000000, and the new height. The control array in the resource definition grows from 11 to 12 entries. The behaviour tests should check three things: the control holds the part of the failure box after its first line, it shows the completion guidance after an update, and it is cleared on rescan.